Child windows each build their tool bars by hand, and each does it differently: one uses its own tool-bar helper, another creates buttons one by one and binds their Alt keys itself, a third wires actions and key sequences directly. As a result, Alt shortcuts, tooltips, button sizes, icons, separators, hidden tools and error handling behave inconsistently from window to window. I want a window's tools declared as a table, like menu items already are, with one shared behaviour. A tool's Alt key should work from any editor in the window without typing into it, a hidden tool's key should do nothing, a window should be able to refuse a command when it is not ready, and a failing command should show its error once while the window stays open.

Today the command-bar code already turns menu item tables into menus and navigation, but window tool bars sit outside it. The month entry window builds its bar through its own tool-bar helper and an addTool wrapper, and routes every command through a lambda that first commits cell and header edits. The medicine list window creates QToolButtons by hand at a fixed 73 by 36, sets the tooltip to the hint or the caption without its '&', and binds the Alt key through a separate mnemonics helper. The section window pulls in QAction and QKeySequence to do much the same. The same concerns are solved three times, and probably not identically.

The need is one table-driven entry point that takes a window, its QToolBar and a table of menu items, and gives every window the same behaviour. Reusing the existing menu item type fits better than growing one of the per-window helpers. The tables already name a command as a member function pointer, and the other fields I need (hint, glyph or image index, visible, separatorBefore) are the same attributes a menu has. Promoting something like the month entry helper would keep the per-window style I am trying to remove.

Several details need care. A command can be a member of the derived window, such as a slot on the concrete window class, or a plain QWidget member like close, so the entry point has to accept both. An item with only a name is a separator, and it should keep its object name so code can still find it. separatorBefore adds an unnamed separator. The returned list should hold only the real actions, so a table of five entries with one separator gives four. Tooltips use the hint when there is one and otherwise the caption with the '&' removed. Hidden items need an invisible button, and their Alt key must not fire. Alt keys must reach the action even while a QLineEdit has focus, and the editor must not receive the letter. The medicine list window needs an image-list lookup and its own button size, so the look has to carry an optional button size and an optional image source alongside glyphs.

Running a command goes through one path. An optional readiness predicate runs first. The month entry window passes its prepareCommand, which commits the cell and header edits and returns whether the command may go ahead. Exceptions are caught and reported once through the dialog service, so the window is left intact. The quit tool in the month entry window gets no predicate, because its close question does that work itself.

The callers must change too. The month entry window replaces its tool-bar helper and addTool with two tables, and still strips accelerators from a few named tools when the layout turns them off. The medicine list window turns addToolButton into a table-based addTools that returns the first button, and finds cmd_Quit by name. The section window moves to a table. Includes that are no longer used should go.

The test should use a small window with an editor and a bar. It should check object names on both the actions and the buttons, the text-under-icon style, the requested size, a non-null icon, both tooltip rules, the hidden button, the unnamed and named separators, and the count of four actions. Then it should check that a click and Alt+S typed in the editor each run save, that the editor stays empty, and that Alt+H does nothing. A click while the window is not ready must not run the command. A throwing command must show exactly one message with the exception's text and leave the window visible, and Alt+Q must close the window.